The stdio test for the language server does not show whether message bytes pass through unchanged on Windows. If stdin is read in text mode there, a CR LF inside a message's content is shortened to LF. Its Content-Length then runs one byte past the message and breaks the framing of the next one. The test should catch that.

The scenario today sends initialize, shutdown and exit, and none of their contents holds a CR. A text-mode stdin on Windows would therefore read them correctly, and the test passes either way. The Windows harness also runs stdout through without_carriage_returns, so a CR added on output would be hidden too. I am adjusting the harness so that run_scenpack_with_input keeps the output as raw bytes. Then the existing size check, which compares against the framed answers, notices any extra byte.

For input, I put a CR LF between the shutdown message's members. That is plain JSON whitespace, so any correct reader accepts it. If the CR is dropped, the server reads one byte of the exit frame's header as part of the shutdown content. The framing then goes wrong, and the server probably never ends with status 0. So the existing EXPECT_EQ on status 0 is the check that pins this. The comment needs to say why the CR LF is there.